A search in the find window over a large tree can run for a long time. While it runs, the main window gives no sign of how far it has come. A search that lasts more than about a second should show its progress on the main window's status bar, including during a long sort of a big list of children. When the search ends, the bar should go back to how it was, and a quick search should not change it at all.

Today searchBelow yields to the event loop every kYieldMs by reading the injected clock, but nothing in the main window shows progress. I will use the same clock to decide when a search has run past a second, and only then count the items below the root. That way a short search never pays for the subtree count. A sort walk over a very long list can take a long time before it returns its first child, so it should report through a progress hook as well. That lets the bar move during the sort and lets the window keep answering. When the search is over, the bar is reset only if it was actually shown.

The test belongs in the find window tests. It drives a fake clock that moves 100 ms per call. On each tick it records the status text and the bar value whenever the bar is visible. The test should check that the first text is "Searching ...", that the value goes above zero, that the bar is hidden and the text is empty afterwards, and that all 2000 results are still found.